Settings files are often hand-edited in Japanese editors, and those editors insert the full-width ideographic space (U+3000) where other editors put an ordinary space. The INI reader must go on treating that character like any other blank. That covers a header, a comment line, a key or value padded with it, and a line holding nothing else. Reading is being reworked to trim on raw bytes for large files, and loading can now refuse bytes that do not decode. The existing tests still have to load their sample texts, and a test should lock in the wide-blank behaviour.

The tests here build a TMemIniFile by calling TMemIniFile::FromBytes directly and using the result as an ini object. That no longer fits. FromBytes now first passes the bytes through settingsfile::DecodeSettingsText and returns a std::optional that is empty when the text does not decode, so every call site in this test file would have to unwrap it. Rather than scatter dereferences through each test, I go through the shared test support header, which gains ParsedIni, described there as the launcher's reading of bytes that are known to decode. Every sample in this file is valid UTF-8, so that helper is the right entry point. It probably makes a decode failure fail the test loudly instead of dereferencing an empty optional, but I still need to check how it does that. The existing assertions stay as they are; only the way the object is made changes.

The wide blank needs its own test because of how the reworked parser trims. It used to call QString::trimmed on each decoded line. Now it trims ASCII blanks on the bytes, so a large file is not converted twice. It falls back to QString trimming only when the first or last remaining byte is at least 0x80. U+3000 is encoded as three non-ASCII bytes, so a leading or trailing wide blank survives the byte trim and depends on that fallback. This is exactly the kind of case that is easy to lose without noticing, so it deserves a regression guard rather than trust in the comment.

The test covers each place a wide blank can sit. It comes before a header and after its closing bracket, and before a semicolon so that the comment is still seen as a comment. It sits on both sides of the equals sign and after a value, and it also makes up a line on its own. Reading "callsign" must give "JA1ZZZ" with nothing around it. A plain-ASCII key with a non-ASCII value, "application = 開設", must come back whole, which checks that the fallback trimming takes nothing from real text.

The count check matters most to me. ReadSectionValues("main") must return exactly two entries, so neither the padded comment nor the blank-only line turns into a key line. If the header were not recognised, the keys would also fail to land in "main", so the two ReadString calls cover that case.

I keep the test in the same style as its neighbours: the string literal goes straight to ParsedIni, with CR LF line ends like the other launcher-written samples. A one-line comment explains why the case exists, because a reader meeting U+3000 in a test might otherwise take it for noise. I don't repeat integer or boolean parsing here, since the data-driven integers test already covers that and now also loads through the helper.